Importing an IR file freezes the editor. The whole file is read and converted on the message thread. A compressed file whose header claims hours of audio gets decoded, resampled and written out in full, even though only the first block of samples is ever used. The screen should stay responsive during an import. Only as much of the file as the IR needs should be converted.

Today IRImport::importFile does everything in one call on the message thread. It converts the chosen file to a temporary WAV with convertAudioToWaveFormat, with no limit on length. It then reads the first 2048 samples in device order, normalises them with the borrowed ZavFFT, and derives the name. CabinetIRArea calls it directly, so a slow disk or a huge compressed file blocks the UI. I am splitting the work at the one step that needs the transform. readFile does the conversion, the read and the name, and can run on any thread. finish normalises and reports silentBandText when the band holds nothing. readConvertedData is the same split for converted bytes. importFile and importConvertedData stay as wrappers, so existing callers and tests keep their behaviour.

The conversion call gets the device rate, mono, 24 bits and blockSize, so the file is never decoded past what the block needs. In the cabinet area, reading goes onto a single-thread ThreadPool, and the result is posted back with callAsync. Back on the message thread I guard with a SafePointer and a weak alive flag. The link or the slot may have changed during the read, so canImportInto has to be checked both before queueing and again on return. Tests should pin that importFile still equals readFile followed by finish, that silence is reported only by finish, and that a long file still yields exactly the first block.